Several source files, this test file among them, do not follow the project's code style. Some lines run past the column limit. Trailing comments are padded by hand to different columns. An `else if` sits on its own line after a closing brace. Chained `<<` data rows wrap in ways that differ from row to row. Includes in some files are out of order.

Bring the whole tree into one consistent formatting so that running the style tool changes nothing and later changes stay free of layout noise. Program behaviour and test data must stay exactly as they are.

The test file works, but its layout is uneven. In roundTrip_data the `awkward` array has trailing comments padded one or two columns further than the formatter would place them. The "another format" row in badFile_data passes its expected message on the same line as a long fileText call, which pushes the line past the limit. In saveRefuses_data the "lone high surrogate" row breaks after the row name and puts both operands on one long continuation line. In failedWrite the closing brace and `else if` sit on separate lines. In exportPage the `snippets` initializer starts its continuation under the `<<` of the first operand. In the document table, the comments after "Open undone" and "and redone" line up with each other but not with the "save as" comment below them.

The cause is probably that these lines were written or edited by hand and never passed through the formatter. The same drift shows up in other parts of the tree. The benchmark source lists ScratchFiles.h before SampleAddresses.h. Its RegisterBenchmark chain sits on one very long line. The command-line parser pads its option table unevenly and indents a `%` continuation under the assignment. The bench runner packs a QStringList initializer onto two lines. The content-pieces test has rows that either overflow or break where they don't need to.

I want to fix this mechanically, by running the formatter over every affected file. Hand-editing only the worst lines would miss some cases and leave the tree still not clean under the tool. Loosening the style settings to accept the current layout is no better, because the current layout is not consistent with itself. A clean pass means any later layout change shows up as a real difference. The cost is one change that touches many lines without changing meaning, so I keep it free of any logic edits to make it easy to review.

The main risk is the string literals. These tests rely on exact contents: `\r\n` sequences, lone surrogates, NUL and other control characters, `\\u0041`, `</script>`, and Chinese text in the expected error messages. The formatter should only move whitespace between tokens. Still, I need to check that no literal is split, joined or altered, and that the two halves of the adjacent `u"..."` concatenations in the content-pieces test stay together as one value. Wide CJK characters may make a line look longer or shorter than the tool measures it. I accept the tool's breaks rather than second-guessing them by eye. The reordered includes also need a check that none of these headers depends on another being included first.

Beyond this file, the same pass covers the benchmark main, the content-pieces test, the bench runner's list of required binaries, and the command-line parsing source. I apply it to any other file the tool would touch, so the tree ends up clean as a whole rather than file by file.

No new test is needed, because nothing should behave differently. The checks are that everything still builds, and that the existing data-driven tests produce the same rows with the same expected strings and pass as before. Those tests are roundTrip, badFile, saveRefuses, failedWrite, exportPage and document, plus the content-pieces rows. Running the formatter a second time should change nothing; if it does, the pass was incomplete.